Skin control descriptors read and write their settings through two separate hand-written key lists per class, and these can drift apart. Saving a control's section also wipes any keys the program does not understand, so hand edits or keys from other tools are lost on save. A control whose picture or mask picture index points past the skin's loaded pictures is kept as is after loading. I want each descriptor's keys to be read and written identically, unknown keys in a section to survive a save, and out-of-range picture indexes dropped when a skin is loaded.

Right now TspDataSkinControl::ReadFromDefinition pulls pictureindex, maskpictureindex and cursorindex with a default of -1, plus skinrect. WriteToDefinition first calls EraseSection on IDName and then writes the same four keys back. TspDataSkinCustomControl overrides both methods, calls the base, and then repeats its five key names (the four corner points and clientrect) once for reading and once for writing. Each key name is spelled twice per class, and nothing enforces that the two lists match. The EraseSection call is what throws away any key in the section that this code does not know.

My plan is to have each descriptor name its keys exactly once, in one ExchangeKeys method that takes an abstract key visitor. A reader fills the fields from the ini. A writer puts them back and, unlike the current code, leaves the section's other keys alone. A third visitor checks picture indexes. ReadFromDefinition and WriteToDefinition on the base class then just build a TspSkinKeyReader or TspSkinKeyWriter and call ExchangeKeys. The custom control overrides only ExchangeKeys and chains to the base, so ExchangeKeys must be virtual in the class declaration. I could instead keep paired read and write functions and add a test that compares them, but that still leaves the duplication in place. One list makes write-equals-read hold by construction, and the same list gives me the picture check without naming the keys a third time.

The picture keys go through a dedicated PictureIndex call rather than Integer, so the checker can tell them apart. cursorindex stays a plain Integer with default -1 and is not checked against the picture count. ForgetMissingPictures takes the active picture count. I expect any index at or above that count to be reset to -1, with -1 itself left untouched, but I need to confirm the exact rule in the checker. TspSkinData::LoadDefinition calls this for every control after the SKINCONTROLS descriptors are loaded, passing ActivePictures.size(). Note that a skin with no active pictures should end up with every picture index at -1.

This file no longer needs the IniFiles and SkinIniValues includes directly, since the new exchange header pulls in SkinIniValues. The other descriptor classes further down in this file probably still carry their own read and write bodies. Each needs a look and should move onto ExchangeKeys the same way, or it will keep erasing sections on save.

Tests should cover four things. First, a read, write, read round trip that returns identical field values for both the base and custom controls. Second, a section holding an unrecognised key that still has it after a write. Third, a loaded control whose pictureindex or maskpictureindex is at or beyond the active picture count, which should come out as -1 while in-range values are untouched. Fourth, cursorindex surviving unchanged regardless of the picture count.